The controller simulator cannot yet reproduce three situations our programming tool has to cope with. A unit that is unplugged partway through a send keeps the blocks it already took and then goes silent, even to discovery. A unit can store its new serial number while the acknowledgement is lost, so the tool retries a write that already happened. And on a reused fixture, one unit is swapped for a fresh one at the same address. Each needs to be reproducible in tests, with the state of the unit that left still available to check.

Today a simulated controller can be given faults through `TSimFaults`. Forced codes make it answer with an error and leave the command undone, and `LatencyMs` delays its replies. The simulator hands out units by index through `Controller(i)` and reports `Count()`. None of this gives silence. A forced code still produces a reply, so the tool's timeout and retry paths for a unit that has gone, or for a reply lost after the work was done, cannot be exercised. There is also no way to take a unit off its address and put a new one there.

For the unplugged unit I want a fault that counts block writes and, once the count is reached, makes the unit stop taking or answering anything. Only writes should count, because that is how the tool's progress is measured. A ping before the writes must still be answered and must not use up the count. After it has gone, the unit must not answer anything at all, including a loader-record read sent to destination 0. Otherwise discovery would still see it, and the tool could wrongly decide to resume. The write that finds it gone must not reach flash, so the third block reads back as erased 0xFF. It must also not be counted in `CommandCounts`, which should stay at 2 writes.

The lost acknowledgement is narrower. It applies only to a write of block 4 with length 24, which is where the loader record and serial live. The write is applied, so `Serial()` reads 1000 straight after the first silent attempt. Only the reply is dropped, once per attempt, until the count runs out. The next attempt is then answered with code 1. Ordinary program-block writes go on being answered, so the tool's retry is tested against a record write that already took, and nothing else is disturbed. After recovery the unit must be addressable by its new serial, and reading block 4 back must return exactly the record that was written.

For the swap, I want the simulator to replace a unit at a given index and give the old one back to the caller. Removing one unit and letting another arrive is not enough. It would probably leave a gap or change which address the new one gets, and the fixture case keeps both index and address. The returned unit should be unchanged: serial 1000, valid kernel. `Count()` stays at 3. The awkward edge is a reply the old unit still owes because of latency. Its pending timer must not fire onto the socket that now belongs to the new unit, and must not run against a unit that has been handed away. So replacement has to cancel anything queued before it releases the address.

The fault struct, the controller's write handling and the simulator's replace operation all need changes in the implementation. The network test relies on the new unit binding to 127.0.0.2 as soon as replacement returns.

The network test should send a ping with 200 ms latency and wait until the old unit has counted it. Then it replaces the unit, sends a loader-record read, waits past the point the old reply was due, and checks that exactly one datagram arrived. That datagram must come from the same address, with source Unassigned and loader major 2, which shows the fresh unit answered and the stale reply never came.